After a USB master is unplugged and plugged back in, the host may list it under a different device name, or hand its old name to another master. Connecting should still reach the same master, found by its USB identity, or fail, rather than silently talking to whatever now holds the old name.

Today the serial discovery code can tell whether a port carries the USB device a registered master was identified on, using `usbDeviceOf` and the port identity of USB VID, PID and Manufacturer. The master driver's connect path, though, has no shared way to ask where that device is listed now. Opening candidate ports to find out would be wrong: ports are opened exclusively, and one may be busy in another master driver. So I want a read-only lookup, declared here next to the other discovery entry points, so that both the discovery code and the USB master connection can use it. `listedUsbPorts` takes a vid, a pid and a serial number and returns `ListedPort` entries, each with the device name, the serial number and the identity dict, in the listing's order so the choice stays deterministic.

No port may be opened during the lookup. Several ports could match, and the serial number may be empty or None, which probably makes a device indistinguishable from others. A test should replug a master under a new name and check that connect opens the new name. With two ports that share vid and pid but differ in serial number, it should pick the right one, and it should fail when no listed port matches.